On a drive where a single file cannot grow past a size limit, the free-space wipe fills only that one file's worth of space. It still reports that the free space was overwritten. The wipe should keep going until the drive is really full. When it cannot fill the drive, it should tell the user the true share it overwrote, so that nobody thinks leftover data is gone when it is not.

Today the wipe makes a fixed pair of files in the root, named for numbers 1 and 2, with CREATE_ALWAYS. The main file grows in unbuffered chunks until a write fails. Any failure counts as a full disk, so a file that hits the drive's per-file size limit ends the fill early. The result is still Done, and the totals hold only what those two files took. CREATE_ALWAYS also writes over whatever already has the name, even a hard link to a user's file. I will keep each file that hits the limit open in a list, since closing it deletes it and the space must stay held. Then I take the next number with CREATE_NEW, skipping names that already exist, up to a last number, until no file can grow and none can be made. I also track `filled` as a running sum over all files, which gives a true overwritten count.

In the header I add a Partial end and a leftFree total for the bytes still free while the files hold their space. I also add OverwrittenPercent, which cuts rather than rounds so it never claims 100 too early, and WipeEndText for the page. The end text will probably need the settings and text-format helpers. Tests should cover two things. First, a hard link that sits on wipe name 1 is left untouched. Second, under a per-file limit, several files together fill the drive. On a tmpfs with few inodes, the wipe must not report Done and must report the real share.